The pack library still carries a helper that writes a whole byte buffer to a file through the C library, in two overloads: one reports why it failed and one does not. It appears to have no callers now, because file output is handled elsewhere. It should go, along with the includes only it needed, so the library keeps no untested code that nothing uses.

Today `write_file_bytes` opens the path with `fopen` in "wb" mode and writes the bytes with `fwrite`. It takes the reason for a failure from `errno`. It treats a failing `fclose` as a write failure too, and falls back to `io_error` when no reason was recorded. A second overload drops the `error_code`. The program's `--log` and `--status` files are now opened through a separate destination layer with POSIX calls, and the new manifest command writes to standard output. So this helper is probably unused. I need to grep the project to confirm, especially the build and sample commands and any tests. Keeping a second file-writing path that nothing calls means it would drift untested, so I would rather delete it than keep it just in case.

The `<cerrno>` and `<cstdio>` includes appear to serve only this helper. The remaining `read_file_bytes` overloads work through `std::error_code`, and `<system_error>` stays. The declarations in `tools/pack.hpp` have to go as well, along with any unit tests of the writer. Afterwards the project must compile and link cleanly, and the existing `read_file_bytes` tests must still pass unchanged.